Every eligible mesh gets its coarser detail levels made at its second unchanged draw, however large it is on screen. A mesh seen close up, with its bounding radius covering many pixels, pays for simplification whose levels can never pass the pixel-error test, which wastes time and memory. Levels should be made only when the mesh is small enough on screen that they could be used, and made later if it shrinks. Each back end should also get the levels ready to upload in one piece, rather than each working out its own offsets.

At present `Choose` returns 0 for the first draw. On the second unchanged draw it calls `Build`, which does two things: it computes `centre` and `radius` from the positions, and it runs `SimplifyTriangles` into `levels`. Only after that does `Choose` place the bound in the world and compute `pixelsPerUnit`. Because the bound is only made inside `Build`, the screen size cannot be known until the costly simplification has already run. So a mesh drawn large is simplified even though its errors times `pixelsPerUnit` will stay above `kDetailMaxPixels`.

I'll split the bounding out into its own step with its own flag, run whenever `Choose` has no bound yet. Then I'll move the build decision below the `pixelsPerUnit` computation and skip it when `radius * pixelsPerUnit` exceeds a build threshold of 100 pixels. The comment says that is about twice the size at which a fish's finest level is still of use. Because of short-circuiting, `unchangedDraws` is bumped before the size test. A mesh that is large at its second draw and small later therefore builds at that later draw. A mesh whose radius is zero, or whose camera sits inside its bound, returns before the counter moves, unlike today, where those cases return only after the counter has moved and the levels have been built. `Drop` has to clear the bound flag as well, since new data changes the bound.

While I'm in here, I'll store the levels flat: one index vector, a starts vector beginning at 0 and ending at the total, and the errors by level. `Levels()` comes from the errors. The WebGL and DX back ends each rebuilt the same offsets, so they can take start and count from the detail. WebGL appends the flat list after the mesh's own indices and offsets by `indices.size()`. DX copies it straight into its level buffer. WebGL's clamp on out-of-range levels goes away, which relies on `Choose` never returning more than `Levels()`. That holds, because the loop is bounded by it. Other users of the old per-level accessor probably need a look.

Tests should pin down several things. A mesh whose bound stays above the threshold never advances `Generation()` and always gets level 0. The same mesh moved far enough away builds on that draw. The first draw still never builds. After a data change, the bound is recomputed. Start and count for each level match the concatenated lists, and the last start equals the total.